Two problems in the root report window. First, opening Advanced Search hides the simple filter panel and clears what was typed before the dialog even opens, so cancelling it, or leaving it with no condition, leaves the window stripped. Second, drilling from a total into its detail report does not carry the row's copied columns, and its date boxes do not show the period the rows were actually taken for. Both should behave predictably.

Right now N9Click sets the caption, hides pnlSimpleQuery and calls ClearControls, and only then calls AdvancedQuery. AdvancedQuery returns early when ShowFilterDialog fails or the where text is blank. That means a cancelled dialog still wipes the filter panel. I'll move the hide and the clear into AdvancedQuery, after that early return and before strQuerystr and strQueryExplain are set. The caption change can stay in N9Click. I still need to check whether any other caller of AdvancedQuery counted on N9Click's clearing having happened first.

In the drill-down in ShowDetail (the lambda before detail->suiBtQueryClick), the only thing carried over now is a pair of line-edit texts. I'll also copy each entry in m_def.copiedColumns from the current dtsReport row into the detail using setEditText. For the dates, I take the period from PeriodInCondition(strQuerystr), not from whatever is typed in the boxes now, because the user may have edited them since running the query. A total can also have no date boxes at all. When the condition has no period, I leave the detail's boxes alone. When it does, I set dtBeginDate and dtEndDate, and a side of the period that isn't valid gets an empty string. Tests should cover three things: cancelling Advanced Search keeps the panel and the typed text; a drill-down after the boxes were edited shows the queried period; and a drill-down from a total with no date boxes still gets dates.